A net sprite created on the session's host without a network identity stays at identity 0 for as long as it exists, so peers cannot tell such sprites apart. The world step should catch these each frame. Every local, live net sprite still lacking an identity should get the next one, and the catch should be logged so it is visible. Net objects of other kinds must be left alone. The behaviour needs a test in the hosted-entity suite.

The world step already walks the stage through timing, collisions and the players' HUD writes. I plan to end it with a pass over the host's objects. The pass skips anything that is not local, is closed or is a zombie, has a kind other than the net sprite kind, or already has an idnum of 1 or more. Each remaining object gets a log line and the next identity from the sprite identity counter. Doing this at the end of the frame, instead of at every creation site, catches whatever slips through, and the log line flags the creation path that missed it. The pass returns early when the session has no host. I also want the pass exposed on its own in the world-step header so a test can call it without building a whole stage.

In the hosted-entity tests, one case creates a bare object with the net sprite kind and another with kind 0. After the pass, the sprite should have idnum 1, the other object should still have 0, and the captured log should contain the "caught netsprite" text. The idnum of 1 probably relies on the fixture resetting the identity counter, which I still need to check. The existing image-size test now depends on the data directories, since the mission source path moved into them. That test should set them to the data folder and restore the old values afterwards so it does not leak state into other tests.